The 255-byte file-name limit is defined twice, once in the safe-file code and once in the trash code, and the two copies could drift apart. There should be a single shared definition that both places use, so that every file name the program builds stays within the same limit.

Today the safe-file code keeps its own private `maxNameBytes` of 255. `TReplacement` uses it to cut the target's base name so that the base plus a 12-byte suffix (".~", a random number below 1000000, ".tmp") still fits in one file name. The trash code holds an identical constant in its anonymous namespace. I am already gathering small path helpers into a shared path_text header: the XDG base-folder lookup, and absolute-normal paths for the desktop start code. So I am putting `MaxFileNameBytes` there too and deleting both local copies.

In this file the only change is the include and the name. The truncation logic stays exactly as it is. This includes cutting `std::string` bytes, which may split a multibyte character in a long name. The trash code has to switch to the shared name as well. A test should pin that a 300-byte target name produces a temporary name no longer than 255 bytes, in the same folder as the target.